The count-up cascade for timers is written out twice. It appears once for a normal overflow and once where a write to the control register forces an immediate overflow. The two copies must stay identical, and a fix applied to one can easily miss the other. I want a single definition of how a timer's overflow ripples through the timers behind it, with no change in behaviour.

Today timer_overflow reloads timer n and then loops over timers n+1 through 3. The walk stops at the first timer whose control does not have both 0x84 bits set. A timer sitting at 0xFFFF is reloaded and its bit is added to the mask. Any other timer is incremented, and the walk stops there. timer_control has the same loop inline for the branch that reloads the counter, and it builds the overflow mask from it. Nothing differs between the copies except the variable names, so the duplication is pure maintenance risk. The other files already pull a repeated fetch-time calculation into one helper, and this follows the same pattern.

I'll pull the loop into a member, cascade(n), which returns only the bits of the cascaded timers. Each caller ORs in 1u << n itself. That keeps the helper honest about what it computes, and the "n always overflowed" part stays visible at the call site. The loop body inverts the condition so the increment-and-stop case exits early, but the logic is unchanged. The header needs the declaration beside timer_overflow. The ordering in timer_overflow moves slightly: the mask is computed after the reload and before start is set, which has no dependency on it. A test should check chains of count-up timers. It should cover a timer at 0xFFFF rippling onward, a break at a timer not in count-up mode, and a stop at a counter below 0xFFFF. All of these should give the same masks and counters from both entry points.